The window-lateness benchmark still builds a project window that reaches a global alarm dialog, and it drives the window through form-designer names such as Button1 and Edit1. The benchmark should take the alarm dialog the application owns. It should drive the window through the same meaningful control names the project form now uses, so it keeps compiling and measures the real path.

Today MeasureWindowLateness takes only the file and the quiet-dialog answerer. It creates a TProjectForm with no arguments. The project form now takes a TAlarmForm reference in its constructor and holds it, and its controls are renamed to names like StructureFileCombo, PacketFileEdit, TrackingCheck, UpdateIntervalSpin and LoadButton. So the benchmark header has to change its signature. It gains a TAlarmForm& parameter that gets passed on to the project form. A forward declaration of TAlarmForm is enough in the header, so it does not need the form's full include.

I thread the dialog in from the caller, which passes Application.AlarmDialog(). The other option is to look up a global, and that is what this work is moving away from. In the helpers I find controls by object name with Child and Click, not by member access, so the benchmark depends on names and not on the form's internals. The alarm answer callback should then use the QDialog it is handed instead of the old AlarmForm global. LoadProject in the main benchmark needs the same parameter. A run should check that the load completes, that the alarm dialog gets answered, and that appended frames are tracked.